The CSV results export and the text report each keep their own private copy of the rule for writing an action's worst, inferred and best category: an empty cell when the results don't reach that action, and worst/best left empty unless the model is consistent. The CSV file also trims fields with its own helper. These copies can drift apart, so two exports of the same results could disagree. Both outputs should follow one shared rule and produce exactly the same text as they do today.

Right now ResultsCsvText writes each action's categories through a local Number helper. It gives the integer, or an empty string when the index falls outside the vector, which happens after an interrupted command. Worst and best are written only when state.Consistent holds, and inferred is always written. ReportText does the same thing through its own At helper. Quoted decides whether a field needs quotes using a local Trimmed function that strips spaces and tabs and compares the result with the original field. None of this is wrong, but the same logic exists in more than one place.

The category rule goes into RobustAssignments, next to HoleCategories, which this file already uses. I add ActionCategoryTexts(state, action), which returns a CategoryTexts with worst, inferred and best strings. Its bounds check and the Consistent gating match the current helpers exactly, so the CSV and the report both call it once per action with index i - 1 and drop their own copies. For quoting I use Trim(field, kBlanks) from the shared Text header instead of the local Trimmed. kBlanks should be space and tab only, matching what Trimmed stripped and what the MPS reader now passes. I need to check that, because the other shared Trim overload, the one ParseReal uses, probably strips all whitespace. If it did here, fields with other whitespace at either end would get quoted differently. The filesystem, fstream, system_error and unistd includes look unused in this file, so they can go.

Tests should pin the exact CSV output in three cases: an inconsistent state, where worst and best are empty and inferred is filled; category vectors shorter than NumActions, which must give empty cells; and fields with a leading or trailing space or tab, which must still be quoted.